The interrupt test for running units launches `update --all --parallel 2 --wait 3 --json` with a hand-written argument list. It skips the shared update options the other update tests use, so it may not run under the same setup. It should use the same options so the lab tests stay consistent as update behaviour changes.

Right now interruptLetsRunningUnitsFinish hands process.start a bare braced list of arguments. The test file already has a helper, updateOptions, that takes the subcommand. I use it for the other update invocations, and it probably supplies the options every update run needs in the lab, likely the image and related settings. This test bypasses it. UpdateCommand::endSearch is also changing: m_unitsFound now only holds for --outdated, and the "Nothing to update." notice now depends on whether any requested unit was found. So I want this test to build its command line the same way the others do, and not drift when the common options shift.

I append updateOptions({ "update" }) to the fixed arguments. A braced initializer can't take operator+ directly, so the list has to be an explicit QStringList first. The rest stays the same: the test still waits for two running units to start writing before sending Ctrl-C. It should still show that those units finish and report in the JSON output.